Every request is routed by running each route's regular expression over the decoded path, even for routes that are just a fixed path such as "^/hello$". That is wasted work on a hot path. Fixed-path routes should match by plain text comparison, with handlers behaving as before.

Today `route` walks the routes and runs each route's `QRegularExpression` against the decoded path until the method and pattern both match. Most real patterns are literal paths anchored at both ends, and so are the ones in the tests and benchmarks. Running the regex engine for them costs more than a string compare, and this happens on every request. That matters more now that the request keeps its decoded path ready as text. I don't want to bolt a separate literal-route API onto callers, because every existing `addRoute` call would have to change. Instead, when a route is added, I recognise patterns that are a whole path, "^" followed by literal characters and "$", optionally with "/?" before the "$". I store the path and an optional-slash flag on the `Route` and compare against those.

The recogniser must refuse anything with a regex metacharacter or escape, and fall back to the expression for it. With the optional slash, both "/code" and "/code/" must match, but not "/code//". Handlers still receive a `QRegularExpressionMatch`, now one without captures, so the header comment has to say so. Tests should cover literal and slash variants, and should check that a pattern with metacharacters still matches by regex.